The C++ sources, this end-to-end test of the real program included, follow no single layout. Some lines run well past the line width, wrapped arguments are sometimes aligned under the opening parenthesis, braced initializer lists are written both with and without inner spaces, and includes are not always sorted. This makes diffs noisy and reviews slower, because every edit drags in whitespace changes. The codebase should follow one consistent formatting style that a formatter can check and reproduce. Nothing the code does should change, including this test.

This test file sets up a throwaway user environment, starts the program under a window manager, answers its startup dialogs, and types into documents. Its layout is inconsistent with the style the rest of the project is moving to. The loop in setUpUser that creates the HOME and XDG folders puts its whole braced list on a line that is too long. The permission call on XDG_RUNTIME_DIR and the QSettings constructor align their continuation arguments under the opening parenthesis, so they sit deep to the right. The QTest::qWaitFor call in the dialog-answering loop squeezes a multi-line lambda and the 30000 timeout into one argument list. The startProgram calls write {path} without inner spaces.

The cause is only that no formatter has been applied. I am not changing behaviour. I am bringing the file to the same rules as the sibling files that are being reformatted alongside it. Those rules are visible in the other files. Over-long expressions are broken after the opening parenthesis. Continuation lines get a fixed extra indent rather than alignment. Braced init lists get inner spaces. Empty constructor bodies collapse to { }. Includes are sorted, which is why QCursor moves above QDir in one of them. Under those rules the lambda passed to qWaitFor goes on its own lines, with the timeout as a separate trailing argument. The message arguments of QVERIFY2 drop to a plain continuation indent.

I could reflow these lines by hand, or tweak only the worst offenders. I prefer running the formatter over the whole file. Hand edits drift from what the tool produces, and the next automated pass would then churn the same lines again. Running the tool also avoids arguing about individual choices, such as where the second line of the lambda-based wait lands. The cost is a one-time noisy change, which is better to take now than to spread across functional edits.

Edge cases are few, since whitespace in C++ is insignificant outside literals. I still need to make sure no string literal is split or altered. The only multi-line strings in the sibling files are concatenated adjacent literals, which stay equal. The key names passed to Desktop::key, such as "ctrl+End", and the window title built from kTitle must stay byte-identical, because the test matches window names exactly. I also need to check that the formatter does not reorder anything where order matters. Include sorting only applies within blocks separated by blank lines, so the project headers stay grouped apart from the Qt ones.

Other files change in the same sweep: the file commands, the print-pages test and the plug-in test. Any remaining sources probably need the same treatment so the style is uniform. For verification I want the project to build with no warnings introduced, this xcb-driven test to pass as before under its run script, and a formatter check over the tree to report nothing left to change.